The FFmpeg command-line creator and the download-and-convert command builder each carry their own copy of the per-codec video fragment logic: the H.264 CRF shortcut, the WMV frame-rate quirk, the fixed openers for Huffyuv and ProRes, direct copy, no video, and the rule for when a bitrate must be parsed. These copies have already drifted apart, for example in how direct copy is written. I want one shared definition of the video fragment and of the bitrate rule, so both commands stay consistent and a codec fix lands in one place.

Right now `TFFMpegCommandLineCreator::buildPieces` decides on its own whether to ask `fragments.bitrate` for a value. It does so only when `VideoBitrateOpener` for the codec is non-empty and `useCRF()` is false. `video()` then switches on `VideoCodecIndex`. The download-convert builder does the same thing with its own `usesBitrate` helper and its own switch. The two switches differ only in small ways. This file passes `fragments.crf()` where the other passes `settings.X264CRF`. Its direct-copy text is " -c:v copy" plus `customVideo()`, while the other uses " -c:v copy ". Its tail is built differently. Everything else is duplicated.

I'll move both the rule and the switch onto `TFFmpegFragments`. One method returns the bitrate, which is empty when the codec takes none, or nullopt with an error. The other builds the video string from the bitrate, the tail, the CRF text and a direct-copy string that each caller supplies. I parameterise those parts instead of forcing one form because the callers really do differ. Unifying them would quietly change the output of one command. This file then only checks for nullopt and returns false with `FErrorText`. The other file does the same and drops `usesBitrate`. The fragments file is also being tidied onto a shared row-lookup table, which probably comes from the same effort to remove duplication.

Edge cases to check in the shared code. With CRF on H.264, or with a codec that has no opener, no bitrate parse error may be raised. The WMV case must still put the frame rate before the codec. An unknown codec index must still give an empty string. Tests should compare the exact command strings for each codec, with CRF on and off, before and after the change, in both builders. They should also confirm that an invalid bitrate still fails only for codecs that use one.